A board started in a new installation folder picks up the paths stored by another installation's board, such as its output-control file and its result file. It then reads and writes the other installation's files without the user noticing. A board should only take stored paths that belong to its own installation folder and otherwise keep its defaults. Settings left by older boards, which never recorded their folder, should still work for paths that lie inside the current installation. The stored settings should record which installation the paths belong to.

Right now LoadParameters reads every path setting with GetProfileString and uses the current member as the fallback. Any stored value therefore wins, whichever installation wrote it. The profile is shared, so a second installation inherits the first one's m_pathOutCtrFile, result path and the rest. Nothing in the stored settings says where they came from. That is the root of the problem, and filtering at load time alone cannot fix it.

So StoreParameters should also write the installation folder (p.m_pathWorkDir) next to the paths. On load, if that note exists, I compare it with the current work folder after QDir::cleanPath on both sides. If they match, I take all stored paths as before. If not, I take none. I prefer one folder-level decision over checking each path, because a board can legitimately point at files outside its folder. Within the same installation those choices should survive. Settings without the note come from older boards, and for those the per-path test is the only evidence I have. I accept a path only if it resolves below the work folder. A relative path resolves against that folder, because it is the board's current folder. For the prefix test I append a separator so that "/a/b" does not claim "/a/bc", and I avoid doubling it when the base already ends in "/". An empty folder accepts nothing. I also switch to HasProfileValue, so that a missing key leaves the member untouched rather than being read through a fallback.

Existing tests that seed a result path with an absolute path outside the install folder, with no folder note, will now have that path dropped. They need to seed a path inside the folder instead. Tests should check three things: after exit the stored folder equals install.home(); a board in a different folder ignores the other folder's paths; and legacy settings keep only the paths inside the current folder.